The main window has a fixed size and cannot be resized or maximised. On small screens, or with larger fonts, the input pages can need more room than the screen offers. Users should be able to resize the window, have pages scroll when they don't fit, and have the chosen size remembered.

Today wxInputPage derives from wxPanel. The frame uses a style of caption, system menu, close and minimise boxes with no resize border. FitPages grows the frame to the sizer's minimum size, so a tall page pushes the window past the screen with no way back. Once the frame becomes resizable, the pages themselves must scroll. So I make wxInputPage a wxScrolledWindow with both scroll bars and a scroll rate of 10 by 10. The wxPanel name and tab traversal stay as they are.

The catch is that a scrolled window reports a tiny best size. Anything that sizes the book, and then the frame, from the pages would collapse to almost nothing. I therefore override DoGetBestSize to return the sizer's minimum size plus the border, and fall back to the base class when there is no sizer. That keeps the first-fit behaviour: FitPages can still ask the sizer how big the page wants to be and restore a saved size or that size. Later rebuilds must not resize the frame.

The header include and base class change with this. A test should check that the page's best size matches its content, not the scrolled default, and that a smaller frame scrolls instead of clipping.